On a large heap, a collection's pause is dominated by marking. Marking runs on one thread and mostly waits on memory, because live objects lie scattered through the pools. On a host with two processors, the second processor sits idle during that wait. Marking should be shared between two markers on two threads once a heap is large enough to repay the cost, so the pause gets about half as long. The marks must stay exact: no block is traced twice and no mark is lost.

Today the Marker's drain() pops references off the work list into a short prefetch queue of 32 entries and visits each one. A visit calls HeapPool::mark, which does a plain read-modify-write on the group's marks word. That is fine for one thread. If two markers meet blocks in the same group, though, one marker's mark could overwrite the other's, or both could see a block as newly marked and trace it twice. So the shared path needs an atomic fetch_or on the marks, through atomic_ref. The single-threaded path should keep the plain OR, because chains that one marker follows reference by reference should not pay for atomics. That is why I template drainQueued and visit on kShared instead of always using atomics.

Sharing pays only once there is enough work, so the collector first drains alone until the list holds a threshold of references. It then hands the rest to drainShared. drainUntilListHolds has to put the not-yet-visited queued references back on the work list before it returns, or they would be lost. In the shared loop, each turn checks whether the peer is hungry and offers it part of the list. When its own list runs dry, the marker waits for work until neither has any left. An exception on one side must call share->fail() so the other thread does not wait forever. markBlockHolding can no longer skip marked blocks by reading isMarked non-atomically, so it always pushes, and mark() settles the race. WorkList needs size(), moveTop and pushAll for the handoff.

Tests should pin down several things. Marks after a shared drain must equal those of a single drain. Each block must be traced once. A failure on one thread must not hang the other. Stress mode, which shares from the start, should exercise these paths.